Every call to `refine` first works out a full description of the starting peaks (residual sums and statistics over the whole range). It does this even though that result is only used when the fit is refused or fails. On a normal, successful fit that work is thrown away, and refinement is probably called often. Refinement should do that evaluation only when it actually falls back to the start. Results must stay exactly the same, including the guard that refuses fits with too few points for the parameters.

At present `refine` calls `describe` on the start up front and keeps the result as `before`. It reads two things from it for the guard: the parameter count `P`, from `statistics.parameters`, and the point count `N`, from `statistics.points`. It then returns `before` unchanged on every bail-out: the early guard, non-finite peak values, non-finite baseline coefficients, and an overflowed SSR. On the success path only `P` and `N` are read from `before`, so the rest of that `describe` pass is wasted work.

My plan is to make `before` a lambda that calls `describe` on demand, and have each fallback return `before()`. That removes the need for `describe` in the guard, so I compute `P` and `N` directly. For `P`, I count the baseline terms when the baseline is in use, plus 3 per peak, or 4 when the shape is PseudoVoigt. I need to confirm this matches how `describe` counts parameters, or the guard shifts. For `N`, I use `last - first + 1`. That equals the points `describe` counts only when the range lies inside the array. If it doesn't, the same guard already returns because of `first < 0` or `last > kMaxWave`. If `first > last`, `N` is non-positive and `N <= P` catches it. I considered caching the description lazily instead, but each fallback returns exactly once, so a plain call is enough.

Tests should check three things. Successful fits give the same peaks and statistics as before. Each fallback path still returns the start's description. The guard still triggers at `N == P` for both three- and four-parameter shapes, with and without a baseline.